The X display test helper can only type one key at a time (optionally with Alt) and cannot tell whether a given window is on screen. Tests need to type whole key sequences into the plug-in's windows and check that a titled top-level window appears or is gone.

Today the helper fakes a single key, with or without Alt, and captures or measures a window. To drive a dialog from the real display, as the save-dialog tests with names like "Nf/Bass" probably will, I need to type several X key symbols in a row, such as XK_period or XK_Return. I also need to ask whether a top-level window of a given title is mapped. I declare both next to typeWithAlt and include initializer_list, because the keys come as a brace list of unsigned long symbols. That keeps X types out of the header.

Each key is pressed and released through XTestFakeKeyEvent, with one XSync at the end. No modifier is held, so a symbol that needs Shift will probably not come out as intended. For the title check I walk the root window's children and count only windows whose map_state is IsViewable. The framework writes the title as UTF-8, which XFetchName does not return. So I read it with XGetWMName, decode it with fromUTF8, and free both the name and the child list. A failed XQueryTree answers false.